Saving a fly-through camera path or a fly-through recording does not remember where the user last saved that kind of file. Each of these two should open in its own last-used folder, kept across sessions just as screenshots, glTF exports and map pictures already are.

Today the save-folder header knows three kinds in TSavedFileKind: Screenshot, Gltf and MapPicture. Each keeps its last folder under "Preferences" in the INI file, and a kind is proposed in that folder while it exists, otherwise in the fallback pictures folder. Camera paths and recordings have no kind of their own. Lending them an existing kind would mix their folders up, for example sending a camera path text file to wherever map pictures went. So I am adding CameraPath and Recording as separate kinds, with the keys "LastCameraPathDir" and "LastRecordingDir", and updating the header comment to list them. FolderKey's switch needs a case for each. The fly-through dialog's save calls probably need to pass the new kinds, and that still needs a look.

A test should show that before anything is remembered, both new kinds fall back to the pictures folder, even when a map-picture folder is already set. After each kind is remembered, it should be proposed in its own folder and written under its own key. The map-picture folder should stay as it was.